A table can currently only be opened with all of its records loaded. Later filtering happens in memory. Callers that need only part of a table should be able to open it with a condition, so that only the matching records are read. The file should choose the same records as the in-memory filter would.

Right now TableConnection::readRows always prepares a bare "SELECT … FROM" over the table and steps through every row, stopping only at maxRows. The tests want Table::OpenWhere to choose, at open time, the same keys that SetFilter chooses in memory. So readRows needs a condition. TableFilter already produces SQL against fields() together with a parameter list, as UpdateWhere probably uses it. I add a const TableFilter& argument that defaults to empty, so existing callers keep their behaviour. When the filter is non-empty, I append " WHERE " plus where.toSql(fields_, params), and bind the params after preparing.

Edge cases: with an empty filter there is no WHERE clause and bind gets an empty list. Unknown fields or mistyped values should throw TableError from toSql, and the table should stay inactive. Tests should check that OpenWhere's keys match the in-memory filter, and that Refresh re-reads under the same condition. They should also check that a plain Open after Close returns every record.